Finishing a shared area paint in a paint batch is slower than it needs to be. For every source row, the finish step walks cell by cell and branches on whether each cell had a last paint, even when nothing in that row was redrawn earlier in the batch. Which cells are set follows the drawing, so that branch mispredicts often. The sources pass also scans the batch's redrawn bits for shared areas, although their sources are never redrawn. I want both steps cheaper on large shared areas, with the painted colours exactly as they are now.

Today `FinishShared` goes over each source row from `Sources.Top` to `Sources.Bottom`. Inside each row it loops over `Width` cells, skips a cell when `HasLast[k]` is clear, and otherwise does the per-cell work in the rest of the body. That work has to consult redrawn state cell by cell. `PaintSources` computes `redrawnHere` with its own inline scan of `B.Redrawn`, and `SharedReduces` has a second copy of the same word loop. So the "any bit set in this span" test is written out twice.

The cost comes from the common case. For a shared area, `SharedReduces` already requires that no word of `B.Redrawn` covering a source row is set. Copies drawn as they are written stay unmarked, so that usually still holds when `FinishShared` runs. In that case every flagged cell only takes its last paint's colour: a masked copy of `Last` into `ColourCells` wherever `HasLast` is 1. `TakeWhereStated` already does the value half of this without a branch, using `0u - flag` as an all-ones or all-zero mask.

I pull the mask-select out of `TakeWhereStated` into a small `CopyWhere(from, flag, to, n)`. `TakeWhereStated` then calls it and ORs `stated` into `has` in a separate loop, so its results do not change. I also pull the word scan into `AnyBitIn(bits, first, n)`. In `FinishShared`, each row first asks `AnyBitIn` over `index0` for `Width` bits. If nothing is set, it calls `CopyWhere` from `Last + k0` under `HasLast + k0` into `ColourCells + index0` and moves to the next row. Otherwise it falls back to the existing per-cell loop. I keep the fallback rather than making the whole routine branchless, because the redrawn case really does need per-cell decisions.

There are edge cases to check. `AnyBitIn` tests whole words, so a set bit just outside the span but in the same word sends the row down the slow path. That is conservative and matches the old scans exactly. It needs n > 0, or `first + n - 1` wraps, and `Width` should never be 0 for an area with sources; I should confirm that. `CopyWhere` is only correct if `HasLast` holds exactly 0 or 1, which it needs for the mask as `TakeWhereStated` already does with `stated`; I should check every writer of `HasLast`. The restrict qualifiers need `Last`, `HasLast` and `ColourCells` not to overlap, and they are separate buffers.

In `PaintSources`, `redrawnHere` becomes `!Shared && AnyBitIn(...)`. A shared area has passed `SharedReduces`, so its sources cannot be redrawn and the scan is wasted work there. Non-shared areas behave as before. `SharedReduces` now uses the `Stride` member in place of `P.States.Stride()`. `FinishShared` and `PaintSources` already use that member, but I need to make sure it is set from the same value before `SharedReduces` runs.

Tests should pin down that results are byte-identical. A shared area with no redrawn sources should come out the same through the fast path. A shared area whose row holds a set redrawn bit in the same word, even outside the span, should take the fallback. Rows where `HasLast` is mixed should leave unflagged cells' colours untouched. A non-shared area with an earlier redrawn paint should still report `redrawnHere`. Widths that straddle a 64-bit word boundary and widths of exactly one cell should be covered too.